The tick tests have two cases that overlap. One shows a failing block ending the tick and the next tick starting over. The other shows a SID that is not a number ending the tick, and Clear All stopping the block. They share setup and assertions, and each has a weakness. The first checks only a prefix of the first error message and never lets block 2 succeed. The second never covers the missing-Inst-ID case. I want one test that goes through the whole sequence: a missing Inst ID, then a bad SID, then a good sample, then Clear All. It should check the exact error texts so that regressions in the messages or in the flow show up.

There are two such tests among those in the Ticks fixture today. AFailingBlockEndsTheTickAndTheNextTickStartsOver ticks block 2 (sesevt_check) and block 3 (sr_check) with no session chosen. It expects two errors after two ticks. It checks only that the first error starts with "Inst ID must be a whole number" and that no statements were sent. Then it unticks sesevt_check and expects block 3 alone to send two statements. ASidThatIsNoNumberEndsTheTickAndClearAllStopsTheBlock sets Instidwt to "1" and sidid to "101'". It expects the exact SID error, then five statements once the SID is valid. Then it clicks Button14 (Clear All) and expects only the two gv$system_event statements and two rows in timedstatgrid.

The second test is largely the first test's story with different input, run from a fresh fixture. I can fold it into the first as a single progression. Tick once with every box unticked to confirm nothing is sent. Tick the two boxes and tick with no Inst ID. Fill in Instidwt and a bad SID and tick again. Fix the SID and tick. Then Clear All. One run then covers both kinds of failure, the success path, and the way Clear All turns block 2 off. Unticking sesevt_check by hand is no longer needed, because Clear All does the unticking, and the test checks that it does.

I thought about keeping two tests and only tightening the first. But then the Clear All part would still start from a fixture where no failure came before it. That would lose the point that errors from earlier ticks do not leak into later ones. A single combined test states that directly.

The error assertion becomes a full comparison of the QStringList. It should be exactly "Inst ID must be a whole number; '' is not." followed by "SID must be a whole number; '101'' is not.". That pins down the order, the count and the exact text, including the empty quotes for a blank Inst ID. After the valid SID tick, five statements are expected, the same number the old SID test expected. After clearStatements and the tick after Clear All, the test asserts exactly two statements, both containing gv$system_event. It also asserts that the error count is still 2, that timedstatgrid has two rows, and that SRGrid has more than two rows.

Some edge cases need care. Between the first failing tick and the second, I set the line edits after a tick that has already failed. So the second error belongs to the second tick and is not added to the first. No statements may be sent at any point before the SID is fixed. That shows block 3 never runs after a failure in block 2. The timedstatgrid row count is taken only after the Clear All tick. There it should hold two rows, which probably means block 3's count and time.

The test name changes to describe all three behaviours. The comments inside it carry what the old inline comments said. The old SID test is deleted outright. Fixture helpers such as widget, check, grid, sink and server.clearStatements are already in use, so nothing else in the file needs to change.